At startup, loading the English texts builds an ini object for the whole language file and keeps all of its lines just to read the single $CONSTANTS section. That is wasted memory and work for a short-lived read of a large file. It should read only that section, in one pass, and return exactly the same entries.

Today LoadEnglishTexts builds a TIniFile32 over English.lng and calls ReadIniSectionW, so every line of the file is split and stored before one section is taken. I want a reader that takes a path, reads the bytes once and walks them line by line without keeping lines. To get there I pull the byte-order-mark drop and the single-line rule out of SplitIniLines into DropIniByteOrderMark and TakeIniLine. SplitIniLines then uses them too, so both readers break lines the same way: CR, LF and CR LF, and a last line with no break. The section match has to copy the index exactly. That means the first line that is exactly "[name]", in any case, compared by IniEqualNoCase against IniSectionLine. The section ends at any line TIniFile32::IsSection accepts, so " [B]" stops it without opening anything. Entries are rebuilt through IniEntryName, IniEntryValue and IniEntryLine, so trimming and skipping nameless lines match.

Tests compare the new reader with ReadIniSectionW on the same file, appending to a list that is not empty. The cases are each line-break kind, a mark not at the start, Latin-1 case folding, duplicate sections, a header with blanks, the stored-text decoding, a missing section, an empty file and a missing file. The binary fuzz test and every section of the shipped language files are checked the same way.